In the teams editor, only the two ability-range sliders read their stored figures as signed. Engine power, failure probability and driver performance are read as unsigned. If one of these holds a negative figure, which the game allows in its 16-bit fields, the editor shows a large positive number and puts the slider thumb at the far end. Every team and driver figure should be treated as a signed 16-bit value wherever it is loaded, saved or displayed. A negative figure should appear with its sign, and saving should write back the same bytes the game keeps.

Right now makeSlider takes a std::function returning a std::uint16_t reference, plus an isSigned flag. The flag is true only for the two range sliders in makeDriverGroup. The label lambda casts the raw value to std::int16_t when the flag is set and otherwise shows it as unsigned. The reload closure applies the same cast before calling setValue. For the power, failure and performance sliders, a stored 0xFFFF therefore reads as 65535. The slider clamps it to its high end, and the label shows a nonsensical figure.

The root cause is the storage type, not the widget. TeamRecord and DriverRecord keep these figures as std::uint16_t, so signedness is decided separately at each point that reads them. The cheap fix is to pass true for isSigned everywhere. But that still leaves the record lying about what it holds, and every reader, writer and importer would have to remember to reinterpret it. I'd rather change the fields themselves to std::int16_t. Then the flag has no purpose and goes away, and the label lambda can take a plain int and format it, with " BHP" appended for the power sliders.

With signed fields, actionTriggered casts the clamped sliderPosition to std::int16_t. The reload sets the slider straight from field() and sets the label from field() as well. For a negative value on a slider whose low bound is 0, setValue clamps the thumb to the start. The label still shows the stored negative number, so the sign stays visible. Since setValue does not fire actionTriggered, loading writes nothing back. The stored value only changes once the user moves the slider. The same applies to a figure above the slider's maximum: the thumb sits at the end and the label keeps the true value. The range sliders still span -kMaxFigure to kMaxFigure and behave as before.

The rest of the data path has to follow the type change. The binary team data section must read with i16 and write through a signed helper. That helper casts to uint16_t in two's complement, so the bytes on disk are exactly what the game stores. The INI importer's Clamped becomes a template, because car numbers stay std::uint16_t while power and failure become std::int16_t. Performance and range values from the file go through a single conversion that wraps anything beyond 16 bits, as the game would, and ranges keep their sign. The executable tables are unsigned in the game. The engine power must be cast after its subtraction and cap. Driver performance is capped at kMaxPerformance before the cast, which probably fits inside the signed range. I still need to check every other place that reads these fields, such as comparisons, exports or sorting, for leftover unsigned assumptions.

One thing to watch is any arithmetic that mixes these fields with std::uint16_t constants. Integer promotion makes that fine in most cases, but a std::min or std::max with explicit uint16_t template arguments would not compile or would misbehave. Those sites need a look.

Tests should cover these cases. A negative performance or power value loads with its sign in the label (for example "-5 BHP") and the thumb at the minimum. Triggering a slider action stores the clamped position as std::int16_t and marks the car set modified. The range sliders still display and store negative values. Writing and re-reading a car set with a negative figure reproduces the same two bytes. An INI figure outside 16 bits wraps rather than clamps.